Each process computes the interpolation nodes of the solar longitude from ERFA's Earth series the first time it needs them. That cost shows up in a session's first association, even for dates from 1900 to 2100, which is where nearly all meteor observations fall. Over that span the nodes should come ready-made with the program and be exactly equal, bit for bit, to the computed ones, so that results do not change. Dates outside the span must still interpolate correctly, including instants just across either end.

Today SolarLongitudeInterpolation::node first looks in the object's own map, then in the process-wide shared map behind a mutex. Only if both miss does it compute the node. It calls GeocentricSun at ERFA_DJ00 plus index times kNodeSpacing. GeocentricSun negates Epv00's heliocentric Earth and rotates it into the ecliptic of J2000 with a matrix built once from kObliquityJ2000. The node's longitude comes from LongitudeOf, and its rate is (x vy − y vx)/(x² + y²) scaled to degrees per node spacing. SolarLongitudeAt uses the same GeocentricSun and LongitudeOf for the exact value. So the shared cache saves work only when a process repeats itself. The first night in a process, or a session after forgetSharedNodes, pays up to six Epv00 evaluations.

The nodes are three days apart, so 1900 to 2100 is only a few tens of thousands of nodes, each two doubles. They can be tabulated when the build runs. To tabulate them, the exact computation has to run outside this file: a build-time generator has to produce exactly what node() would have computed. So I am moving the geometry into a shared piece with two functions. ExactSolarLongitude(jd1, jd2) returns the exact longitude. ExactSolarLongitudeNode(index) returns the longitude and rate. The node struct becomes SolarLongitudeNode, and the class's Node is an alias for it, so callers are unaffected. The range constants and the spacing go in a small header: firstTabulatedSolarNode, lastTabulatedSolarNode and solarNodeSpacing. The table file gets included into a constexpr array here, and kNodeSpacing now takes its value from that header. The obliquity, the rotation, GeocentricSun and LongitudeOf all leave this file.

The easy alternative is to warm the shared cache at startup. That only moves the cost somewhere else. A hand-written table stored in the source would drift from the series and lose digits. Generating the table from the same function the fallback uses means the two paths cannot disagree. The build just has to print the doubles with enough digits to round-trip exactly, for example with %a or max_digits10. That part of the build rules and the generator still needs a look.

The lookup has to come first in node(), before try_emplace. That way tabulated indices never enter the local map or the shared map. forgetSharedNodes then only clears nodes outside the span, and its comment should say so, along with the header's class comment. The bounds check is inclusive at both ends. I also add a static_assert tying the array's size to last − first + 1, so a table that does not match the range fails to compile instead of indexing out of bounds. The lookup goes in a public TabulatedSolarLongitudeNode(index) that returns nothing outside the span, so tests can reach it.

Edge cases sit at the table's ends. An instant within two nodes of either end uses a window that mixes tabulated and computed nodes. That is fine only if the two sources agree exactly. Indices here can be negative for dates before J2000, and subtracting firstTabulatedSolarNode handles that as long as the check comes first. Far outside the span, nothing changes from today.

The tests should check two things. First, that the table equals ExactSolarLongitudeNode bit for bit with EXPECT_EQ, sampled with a stride that is not a divisor, such as 97, so that a shifted index or a lost digit would show. Both endpoints should be present, and first − 1 and last + 1 absent. Second, the interpolation should stay within 1e-8 degrees of SolarLongitudeAt for instants stepped across days −36525.5 and 36889.5 from J2000, which are 1899 December 31 and 2101 January 1, and around ±54000 days, well beyond the table.